The benchmark's comparison against Assimp decides whether any first-load measurement failed by adding two element counts and letting that sum turn into a bool. The intent is hard to read from this. The check should plainly mean "any zero timing in either series," so the first-load medians are reported only when every run succeeded.

In compare(), firstOursMs and firstAssimpMs collect per-run timings from firstLoadMs. A value of exactly 0.0 probably marks a failed load. firstLoadsFailed currently adds the two std::count results and assigns that integer to a bool. It works, because any nonzero sum becomes true. But it reads like arithmetic that matters, and a reader has to stop and confirm that an implicit conversion is what's intended. When the flag is set, firstOurs and firstAssimp fall back to 0 and median is not called.

I'll compare each count with "> 0" separately and join them with a logical or. This says exactly what I mean and keeps the result the same. std::find or std::any_of would state "contains a zero" even more directly. Using count with an explicit comparison is the smallest edit and matches the style of the code around it. The behaviour does not change: if either series contains a 0.0, both medians are suppressed. Nothing else needs to change.